The sample screen tests can't yet check that a late or extra server answer changes nothing. They can wait for something to happen, but not for "nothing happened", so a negative check could pass before the reply is even handled. I want a fixture way to let replies that have already arrived be fully handled first. Then the tests can cover a user leaving the scanner mid-request, and two codes in one scan opening only one form.

The fixture has helpers that wait for a condition, such as waitUntil and the spinUntil-based waiting near the top, and tapLater, which advances the driver clock before a tap. Each one returns as soon as its condition holds. A test that asserts a dropped answer left the stack, currentSampledata and the recorded notifications untouched has no condition to wait on. Once server.waitForReplies reports the reply was delivered, the handler may still be queued in the event loop. Any follow-up scheduled on the fake clock may also not have run yet.

So I'm adding a static fixture helper. It spins with a predicate that never becomes true, bounded at 100, so queued events get processed. Then it calls test::Driver::advance(1) so short deferred work fires too. Putting it in the fixture, rather than repeating the spin in each test, keeps every negative check settled the same way. The tests that use it should pin down two things. A reply released after the scanner is popped leaves two view controllers and the old frmnob, with nothing recorded. Two codes in one scan end with a single centerViewController. While I'm here, I'm wrapping the two long lines in the save-question failure message and in saveReply so they fit the line width.